Common event files are opened by gluing "Data\" onto the file name by hand, so this loader builds its data path differently from the rest of the data code. It should locate its file through the same shared data-folder rule as the other loaders, so that every reader agrees on where game data lives.

Right now loadCommonEvents builds its path as the literal "Data\\" plus the file name, then hands that to kit.files().readAll. That hard-codes the folder name and the backslash separator in one more place. If the way data paths are formed ever changes, this loader quietly drifts out of step. The header data/DataFolder.h provides dataPath, so I'll include it and call dataPath(fileName) instead. I won't rewrite the separator inline or add another local helper, since that would just copy the rule again. The builder side now sends its file keys through pathInside rather than its own checks, which looks like the same move toward one rule for paths.

The rest stays as it is: the readAll call, the error message box when the read fails, and the parse. I still need to check that dataPath returns exactly what the old concatenation did for plain names. A test should pin that a common file under the data folder still loads, and that a missing file still shows the read-error box.